The single shared environment context holds state for every subsystem, so code like the generator's syntax parser reaches into one catch-all object for its lazily built parser. The parser should belong to the generator's own state, so the generator stops depending on the global context header.

Today SyntaxParser() takes a reference to Ctx().syntaxParser, a unique_ptr on the framework-wide context. If that pointer is empty it builds a TSyntaxParser, then returns it. This is the only reason this file includes framework/environment/context.h. Alongside this, the records code is moving its handle table and second global database onto its own records context. I am doing the same for the generator: a GeneratorCtx() with its own syntaxParser member, included from generator/generatorcontext.h. The lazy construction stays exactly as it is. Only the owner changes, and the caller-facing function keeps its signature.

I could keep a forwarding field in the global context, but that leaves the coupling in place, which is the thing I want gone. Other changes are still needed. The syntaxParser field has to leave the shared context, and any other user of it, plus any reset or teardown that clears it, probably needs a look so it targets the generator context. The generator context itself has to exist and give syntaxParser the same lifetime. A test should pin down that two SyntaxParser() calls return the same instance, and that clearing the generator context lets a fresh parser be built.